Opening a document keeps its saved text for as long as it stays open, but a second full copy is always made, even when the file's text already has the held line-break form. For large files this wastes memory; such text should simply be shared.

Right now heldText always runs the text through withLineBreaks<true> and squeezes the result. That yields a separate buffer even when the conversion would change nothing, and text read from a file probably already has that form. I can avoid the copy by first scanning the text. It already has the held form when every '\r' is directly followed by '\n', and there is no lone '\n' and no other character that isLineBreak accepts. A lone '\r' at the very end fails the check, because there is no next character. Only when the scan fails do I convert.

The squeeze needs care too. Calling it on shared text would detach it and copy after all. So I only squeeze when capacity exceeds size by more than a sixteenth, which is a waste worth reclaiming. Tests should cover these cases: CRLF text comes back equal to the input, while a lone '\n', a lone or trailing '\r', and other line-break characters still get converted.